At program exit, and in the updater test suite's teardown, the app tears down the drawing libraries' shared font caches, including fontconfig's configuration. Pango loads fonts on a thread of its own, so that teardown can pull the configuration out from under a thread still using it. Shutdown needs to stop doing this, so that exit no longer risks running into that thread.

Right now the Cairo/Pango canvas has a static ReleaseSharedResources that clears Pango's default cairo font map and then calls FcFini. The entry point calls it after Native::RunLoop returns, and the updater test fixture calls it in TearDownTestSuite so the leak checker sees fewer leftovers. The existing comment already admits that Pango's fontconfig thread may still hold fonts at exit, and that is why Cairo's own caches are left alone. FcFini has the same problem: it frees fontconfig's configuration while that thread may still be reading it.

I could try to make teardown safe by waiting on or joining Pango's loader thread. But Pango gives no clean hook for that, and letting the process reclaim the memory is simpler. So I am removing ReleaseSharedResources entirely, along with the fontconfig include, the declaration in the header, and the empty GDI+ version, whose comment says GdiplusShutdown already covers it. The entry point just returns RunLoop's code, with a comment explaining why. The test fixture loses its TearDownTestSuite, so leak-checker suppressions for the font caches probably need a look. A test should confirm that exit after drawing text no longer touches fontconfig.